Two places answer the engine's script dialogs later: the leave-page question and the page's alert/confirm/prompt box. Each carries its own hand-written holder that refs the engine's dialog, then closes and unrefs it on destruction, and forbids copying. The two copies can drift apart. I want one shared way to hold an engine script dialog until it is answered, with the same behaviour as today in both places. If nothing is answered, letting go still cancels it, and the page still waits until then.

Today PendingLeave takes a ref on the WebKitScriptDialog in its constructor. Its destructor calls webkit_script_dialog_close and then webkit_script_dialog_unref, and it deletes copy construction and copy assignment. The page-dialog struct Pending in the other file has the same constructor, destructor and deleted copies. Both structs are owned by their GTK question through set_owned_data. So when the question is destroyed, whether after on_leave_answered or because its window went first, the dialog gets closed with whatever answer was set, or with cancel if none was.

I'm moving that ownership into a shared unique_ptr with a deleter, CloseScriptDialog, aliased as HeldScriptDialog. A helper, hold_script_dialog, takes the ref. Wrapping it in unique_ptr makes each struct move-only on its own, so the hand-written destructors, constructors and deleted copies can go. Both structs become plain aggregates. I build them with brace initialisation and pass the result to make_unique, because they no longer have a constructor that takes the raw dialog. Every use of the raw pointer changes to dialog.get(). That covers webkit_script_dialog_confirm_set_confirmed here, and the type query, confirm and prompt calls in the other file. Calls that use the signal's own dialog argument, like prompt_get_default_text, stay as they are.

The order of events must not change. The answer is set before gtk_widget_destroy, and the close happens when the owned data is freed. That way "close" still fires after confirming while the window is closing. A test should check that a confirmed leave reaches the engine as confirmed and that destroying the question unanswered cancels it. It should also check that a prompt's text arrives only on OK.